A screen's save often makes several procedure calls, and today there is no way to group them into one unit on a connection. Each call commits on its own, so a save that fails partway leaves half its writes behind. Callers need to open a transaction across several calls, commit or roll back all of them, and nest such units. A procedure that fails inside the caller's transaction must still undo only its own changes and leave the caller's transaction open. The SQLite backend must support this and prove it with a test.

At present the Connection interface has no transaction calls. SqliteSession::BeginImmediate runs a plain "BEGIN IMMEDIATE" and Commit runs "COMMIT". Rollback issues "ROLLBACK" whenever InTransaction() reports one open. Procedures already use these internally to commit or roll back whole. That is why nesting breaks. If a caller opens a transaction and then calls a procedure, the procedure's BEGIN fails because one is already open. Its COMMIT or ROLLBACK would also end the caller's transaction.

I will add BeginTrans, CommitTrans and RollbackTrans to Connection. SqliteConnection forwards them to the session, RecordingConnection forwards them to its inner connection, and StubConnection gets no-ops because it stores nothing. The session then tracks a depth counter. Depth 0 opens with BEGIN IMMEDIATE. Deeper levels open a SAVEPOINT named from the depth, and their commit is a RELEASE. Rolling back an inner level runs ROLLBACK TO the savepoint and then RELEASE, so that it closes and undoes only its own level. Savepoints are a better fit than counting levels and committing only at the outermost one. With counting, an inner rollback could not undo just its own part. Edge cases: Rollback at depth 0 does nothing. A failed statement may have ended the whole transaction already, so if InTransaction() is false I reset depth to 0 instead of issuing SQL. Commit clamps depth at 0.

The test should pin down several things. After a failing procedure inside an outer Transaction, the earlier insert survives and the count stays 1. An uncommitted inner Transaction undoes only its own DELETE. An uncommitted outer one drops everything. Committed inner and outer transactions keep both rows. Once the transaction ends, a plain call commits again in autocommit mode.